When deleted customers are shown in the customer list, finding the slot of a just-written customer by its image means reading every record in the customer file. That cost grows with the file, on every save. The lookup should read only the customers of the given name, deleted ones included, and pick the same slot it picks today.

Today SlotOfImage takes one of two routes. With showDeleted off it already keeps to the live customers of the name. With it on, it scans the whole KokyakuFile and collects two sets: the records whose image equals `image`, and the records with the same 20-byte name. It then walks the slots and returns the first slot holding a member of the exact set, and failing that, of the name set. The scan is needed only because the name index holds live records alone. With a store index over every record's name, deleted ones too, and KokyakuOfNameAll returning ascending record numbers, I can build sameName straight from that span. I then read only those records through a RecordReader, and compare stored.Pack() against the image to fill `same`.

The slot-walking stays the same, so the preference of exact image over name is kept. A record the reader cannot read simply does not count as an exact match. It can still match by name.

The comment needs rewording, since deleted customers of the name are now read too while they are listed. KokyakuLocate and the slot rebuild can drop their own scans the same way. The index test should check that the any-name index matches a full scan with deleted records counted.